In our Qt file dialogs, the file-type dropdown shows each filter with its pattern twice. The program's captions already carry their pattern, so "Bitmap(*.bmp)" is listed as "Bitmap(*.bmp) (*.bmp)". That looks broken and clutters the list. The dropdown should show each caption exactly as the program wrote it, with nothing appended. Filtering should behave as it does today.

askForFile builds a non-native QFileDialog. The program's captions become name filters, and the existing test confirms that nameFilters() comes back as "Bitmap(*.bmp) (*.bmp)" and "All files(*.*) (*)". So the caption, which already spells out its pattern, gets the real pattern appended. Qt's combo box shows those full strings by default, and that is where the doubled text comes from. I could strip the pattern from the captions before handing them to Qt. But the caption's own pattern text (for example "*.*" against the real "*") doesn't always match the actual filter, and rewriting the captions risks touching how filtering resolves. Setting QFileDialog::HideNameFilterDetails tells Qt to show only the label part in the list and leaves the filters themselves alone. That is the smaller, safer choice.

In the test, I keep the nameFilters() comparison exactly as it is, to pin down that the underlying filters are unchanged. I also need to check what the user actually sees. While the dialog is open, I read the items of the "fileTypeCombo" child combo box and expect "Bitmap(*.bmp)" and "All files(*.*)", the captions alone. That needs the QComboBox include. I guard the loop against a missing combo so a lookup failure produces a compare failure rather than a crash.